Object movement relies on the platform's standard-library sin and cos, which may give slightly different results across compilers and C libraries. Since game state is hashed, this can make runs diverge between machines. Movement trigonometry should produce the same results everywhere.

Right now STGObject::move turns `angle` (measured in turns) into radians with 2π. It then advances x and y by std::cos and std::sin of that value times `speed`, and applies `acceleration` and `angularSpeed`. The same pattern runs through the enemies, bullets and bosses, and some of them also use std::atan2 and std::sqrt. These functions are not required to be bit-identical across math libraries. A last-bit difference in a position feeds into the state hash and grows frame by frame, so a run recorded on one build can probably drift on another.

I will route all of these calls through a single game math header. Each heading gets one sinCos call that returns both values. That gives one place to control the implementation, instead of wrapping each std::sin and std::cos separately at every call site. The angle-to-radians conversion and the order of the updates stay exactly as they are, so only the trig source changes. Every file that includes <cmath> for movement has to switch, including the atan2 and sqrt uses, and each file gains the SPDX header. A test should pin sinCos values at quarter-turn angles and a few awkward ones. It should also check that a scripted sequence of moves reproduces a fixed state hash.